The receive log line does not behave like an ordinary widget. It claims to paint every pixel itself, so anything its painting misses can keep stale content. It also insists on its own fixed-width size, which fights the surrounding layout. It should draw on a normal background and size like the layout asks.

Right now the TReceiveLog constructor sets Qt::WA_OpaquePaintEvent. That tells Qt the widget covers its whole rect, so Qt skips erasing the background before paintEvent. The log only draws the newest words that fit, so the line is probably drawn without filling the full rect, and old text can show through. I could make paintEvent fill the background itself. Dropping the attribute is simpler, though, and lets Qt paint the palette and style background as it does for any other widget. The cost of that erase is one fill per paint, not per log length, so the point of Tail stays intact.

sizeHint currently asks for 17 widths of 'x' and the font height plus 2 × (VerticalMargin + 2). Without the override, QWidget's default applies and the layout and size policy decide. The header declaration goes too, and the header comment now speaks of the per-append layout cost as a hypothetical. I still need to check whether VerticalMargin is used elsewhere and whether any caller relies on the old hint. A test should check that after the text or size changes, no stale pixels remain, and that the widget takes the size its layout gives it.